The garbage-reply tests for the serial link each repeat the same setup: a fake clock, a garbage-producing port seeded per iteration, a host that ignores prompts, an abort flag, and a link attached to the port. The deadline test also drives nine commands through nine nearly identical calls to a helper lambda, and the acknowledgement test writes the ReSync and ErasePage checks out twice. I want these tests shorter and easier to extend, with the per-seed setup in one place and the command list as data. Every seed, deadline and assertion must stay exactly as it is.

Both TEST bodies open the same way inside their seed loop. They build a fakes::FakeClock, a GarbagePort from that clock and the seed, an IgnoringHost and a bool abortFlag, then a comm::Link over the host and flag, and they call link.Attach(port, clock). The deadline test then defines a generic lambda, within, that records clock.now, runs the command and checks the elapsed time against a limit, naming the command and seed in the failure message. It calls within nine times, one call per Link operation. The acknowledgement test resets port.reads before ReSync and again before ErasePage, and after each one it checks that success matches port.reads == 2 && port.lastRead == comm::kACK.

The repetition is the whole problem. The fixture setup appears twice, the nine calls to within differ only in name, command and limit, and the two acknowledgement checks differ only in which method runs. Adding a command or another test means copying all of it again. The other test helpers in this suite are already moving toward shared rig structs, such as the LinkRig that TransferRig now derives from, so a small local rig fits the pattern.

I will write a GarbageRig struct that takes the seed. Member order matters here. The clock has to be declared before the port, because the port's constructor receives the clock. The host and abortFlag have to be declared before the link, because the link holds references to them. The constructor initialises the port with (clock, seed) and calls link.Attach(port, clock) in its body, after every member is built. I will keep the rig local to this file instead of reusing LinkRig, because that rig is built around a simulated module, and here the port has to be the garbage one.

For the deadline test I will put the commands in a local array of structs holding a name, a std::function<void()> and a core::Clock::Duration limit, and loop over it. Lambdas of distinct closure types cannot be stored in one array, so std::function is needed, and that means including <functional>. The limits stay as they are. ReSync and ReadStatus get 1100ms, WriteBuffer gets 3s, and the other six get 2100ms. The order stays the same too. This matters because all nine commands share one link within each seed, and a different order would change the state each command starts from. The failure message still includes the name and the seed.

For the acknowledgement test I will loop over {false, true} and pick ReSync or ErasePage from the flag, with ReSync first as before. Each pass resets rig.port.reads and makes the same comparison against rig.port.reads == 2 and rig.port.lastRead == comm::kACK. The three rounds and the 300 seeds stay unchanged.

Nothing outside this file should need to change. The test needs no new coverage, only the same coverage: 40 seeds where every command finishes within its own limit on the fake clock, and 300 seeds of three rounds where a command reports success exactly when the port delivered a complete reply of two reads ending in ACK. I will check that the failure messages still name the command and the seed, so a broken seed is as easy to trace as it is now.